When one host is listed at two ports and the server behind the first port answers from the second, the status refresh credits that answer to the second port before that port has been queried. The done count can then run past the total, and a port may be reported twice. Only a server that has actually been asked should take an answer. Each server should be reported exactly once, and the refresh should finish on its own.

Today readAnswers looks up the sender's ip and port in m_byKey. It skips the datagram only if the address is unknown or the target is already Done. So a datagram from a listed address that has not been queried yet (attempts is still zero) is parsed and handed on as that target's answer. The target is then completed and m_done goes up. Later the engine may still send to that target and complete it again. complete() never checks the state before incrementing, so progress can pass the total.

I want to guard in three places rather than one. readAnswers drops answers for targets with no attempts. send() refuses a Done target. complete() returns early if the target is already Done, so each target is counted once no matter which path gets there. The test should use a delayed second port and an answer coming from the wrong port. It should check one finished signal, progress never above 2, the second port answered only after it was asked, and the first port failing.